The editor window tests have no check that typing and moving around stays responsive in a very large file. Scripts with a million lines should still let a key press be handled and the window repainted inside one 60 Hz frame. What is wanted is a test that loads such a file with line numbers and an active-line colour turned on, presses a mix of navigation keys, and fails if the median time is over a frame. The suite is also slow under Wine because every test builds and shows its own top-level window, and that should stop.

Today each EditorWindowTest registers the parent window class once, guarded by a static flag, but calls CreateWindowExA for a new top-level parent in every SetUp, shows it, and destroys it in TearDown. Under Wine, creating and showing top-level windows is slow, so this cost comes back for every test, and the suite gets slower with each test I add. A heavy timing test on top would also pay that cost before it even starts measuring.

I'm moving the parent into SetUpTestSuite and TearDownTestSuite. The class is registered, the parent is created and shown, and messages are pumped once per suite. parent becomes a static HWND with an out-of-class definition. Per test, SetUp still creates the TEditorWindow child, moves it, focuses it and pumps messages. TearDown now destroys only hwnd, not the parent. Registering inside SetUpTestSuite needs no guard: it runs once per suite, and a second RegisterClassA would only fail harmlessly. The main risk is state leaking between tests through the shared parent. Children are destroyed each time, so the parent should not collect anything. Still, if any test depends on a fresh parent, for example its focus or size, I need to look at it. SetUp keeps the ASSERT_NE on parent, so a failed creation still shows up in each test.

For the timing test I build a million lines by cycling through six realistic lines. They have tabs, comments and labels, so tab expansion and the gutter both do real work. The lines are joined with CRLF, and I reserve the string up front so building it doesn't dominate. I turn on line numbers with an auto-sized gutter and an active-line colour, because those are the features that touch line count and the caret row on every paint. Then I load the text through LoadFromBuffer with a move and put the caret in the middle, at line 500000. Since every line ends in CRLF, LineCount should be 1000001, and I check that so a loader change that drops the trailing empty line shows up.

I measure with QueryPerformanceCounter around each key plus an explicit UpdateWindow, so the paint is inside the timing. The presses cover plain movement, page moves, Ctrl+End and Ctrl+Home jumps across the whole file, a Shift selection, End, and Ctrl+Down. I run the set three times. I assert on the median being under 16 ms, not the slowest press, because a single stall on a shared CI machine or under Wine shouldn't make the test flaky. The median and slowest times are always printed. Per-key times are printed only when QUILLON_EDITOR_TIMES is set, which helps find the slow key without cluttering normal output. This needs <algorithm> for sort and <vector>.

Related work elsewhere probably makes this pass. The painter gets a windowed tab expansion for very long lines. The status bar gets a test that it follows caret moves and the Insert key. The shared test highlighter moves into its own header. I keep this file focused on the fixture and the benchmark.

The test should pin down that navigation and repaint cost doesn't grow with file size. That covers jumps to either end and selections, and that the load leaves the expected line count.